Encoders and the sample converter each describe pixels in their own way: some take a bare channel count and bit depth, others take an 8-bit RGB bitmap, and the converter says "1 channel for monochrome, 3 otherwise". Callers have to translate between these forms, and nothing says whether samples are grey, RGB or YCbCr. I want one pixel-layout description, with colour model and bit depth, used consistently by every encoder and converter. Layouts an encoder cannot write should be rejected with a clear error.

Today the converter's constructor takes a PixelLayout, but its comment states the contract as a channel count: 1 for a monochrome PictureFormat and 3 otherwise. On the encoder side, EncodeRows takes separate channels and bitDepth arguments. CheckRowPicture accepts 1 to 4 channels at 8 or 16 bits. EncodeBitmap and EncodePixelRows are separate paths that only accept 8-bit RGB. The same idea is spelled three ways, and a channel count cannot tell RGB from YCbCr. That gap is why the layout should carry a colour model.

I am making PixelLayout the single description, in its own header. This file includes that header directly instead of relying on whatever pulled it in before. The converter's contract becomes: grey for a monochrome format, RGB otherwise, and no alpha. The converter never writes an alpha sample, so a layout with alpha must not be passed in. I need to check whether the constructor itself enforces this or only documents it. If it only documents it, the check probably belongs in the constructor. While I am here I am also tidying the indentation of the public declarations.

Elsewhere, EncodeRows takes a PixelLayout. Bitmap callers go through RowsOfBitmap with the default layout. CheckRowPicture rejects YCbCr and any depth other than 8 or 16, which replaces the old 1-to-4 channel test. The TIFF and WebP failure tables should pin down that YCbCr samples and 10-bit samples both produce "Invalid TIFF pixel layout". The round-trip tests should build layouts from channel counts, so that grey, grey with alpha, RGB and RGBA at both depths keep decoding to the same samples.